Decoding 16-bit interlaced (Adam7) PNGs gives wrong pixels on some systems. The simplified libpng reader shipped by some distributions puts the rows of these files in the wrong place, so users see scrambled images where the file is fine. Every PNG should decode to the same RGBA8 image whether it is interlaced or not. That means the same palette, gray and tRNS expansion, the same scaling of 16-bit samples to the nearest 8-bit value, and the same gamma handling. Size probing and the check for truncated files should keep working as they do now.

Today every PNG read goes through libpng's simplified API. `begin_read` calls `png_image_begin_read_from_memory` on a `PngReadImage` wrapper. `decode_png` then sets `PNG_FORMAT_RGBA` and `PNG_IMAGE_FLAG_16BIT_sRGB` and calls `png_image_finish_read` into a fresh `RgbaImage`. `png_cut_short` runs the same two steps and compares `image.message` with "read beyond end of data". The simplified reader handles the rows itself, including interlace. In some distributions' libpng that row handling is wrong for 16-bit interlaced input, and a flag cannot fix it.

So I will drop the simplified reader and use the streaming API, setting up the same transforms myself. I create a read struct and info struct with my own error callback, which copies the text into a fixed buffer and longjmps. I also add a silent warning callback and a memory read callback. The read callback raises `png_error` with the exact past-the-end text when a request runs over the bytes. That keeps the truncation check comparing against the same string. A simpler route would be to keep the simplified reader and decode only the failing files some other way. I reject that, because two paths would drift apart in gamma and alpha handling.

The transforms follow what the simplified reader does. I call `png_set_expand` and, for gray types, `png_set_gray_to_rgb`. I call `png_set_alpha_mode_fixed` with `PNG_ALPHA_PNG` and `PNG_DEFAULT_sRGB`, so alpha stays straight and a file without gAMA or sRGB counts as sRGB. That covers what the 16BIT_sRGB flag did before. I add `png_set_scale_16` for 16-bit input, and add a 0xFF filler only when there is neither an alpha channel nor tRNS. Then I call `png_set_interlace_handling` and `png_read_update_info`. As a guard, I check that the row bytes equal width times 4 and that the output has 4 channels at 8 bits. If not, I fail with "unexpected output layout" rather than write past the buffer. I read every row of every pass straight into the image rows, so later passes add their pixels to what is already there.

The setjmp discipline needs care. Functions that call setjmp must not hold objects with destructors, and they must not read locals after the jump. So `read_header` and `read_rgba_rows` take raw pointers and return bool. Ownership lives in a small struct whose destructor calls `png_destroy_read_struct`. I turn on benign errors so that a broken text chunk does not fail the read. After the header I skip every chunk except bKGD, cHRM, gAMA, iCCP, sBIT and sRGB, which the transforms might use. The check on decode size still happens before any pixel buffer is allocated. In `png_cut_short`, a failure in `open_png` returns whether the message is the past-the-end text. If that failure was running out of memory, the buffer stays empty and the answer is false, which is right.

Since `png_size`, `decode_png` and `png_cut_short` all share the opening steps, I put them in `open_png`, which returns `std::optional<Error>`. I check afterwards whether any other code relied on `PngReadImage`.

The tests need to cover 16-bit Adam7 files of every colour type, with and without a tRNS key. They should use noise whose low bytes differ from the high bytes and compare against the nearest 8-bit rounding. A second test should decode interlaced and non-interlaced twins of every type and depth, some with gAMA, and require identical pixels. The test PNG writer needs a gamma field for that.